Two bkpic test files each carry an identical private copy of the helper that runs the command line and captures its status and output, plus the same QString conversion helper. Keeping these copies in sync is error-prone. The tests should share a single definition instead.

Right now each of these test files defines, in its anonymous namespace, an Outcome struct holding status, out and err. It also defines bkpic_run, which prepends "bkpic" to the argument list, calls bkpic::run_command_line with two ostringstreams and returns their contents. A small q wrapper around QString::fromStdString rounds it out. The copies are character-for-character the same. Any change to how tests drive the command line, such as extra arguments or another stream, would have to be made twice, and any new test file would copy them a third time.

I'll move these into a shared test header, tests/bkpic/bkpic_run.h, under a bkpic_testing namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. Other bkpic tests may hold the same copy, which is worth checking. Behaviour must not change: the prepended program name, the stream capture and the returned status all stay identical. The existing assertions already pin these down, so they should keep passing without edits.